The shear check writes the same twelve result fields (02 to 13: the spread angle, the toe part and the ground reaction under it) in two places, once for the block pattern and once for the wall pattern. The two copies are line-for-line the same today, but any fix to a format, a field number or the angle conversion has to be made twice, and the copies can drift apart unnoticed. I want these fields written from one place for both patterns, with the printed output for both patterns staying exactly as it is now.

In check_shear_block, after the record is opened and fields 0 and 1 are written, the code writes fields 2 to 9 directly. Field 2 is the angle, rnd(g.angle_rad[cu] * 180 / kPi + 30), in "%6.3lf". Then come bl, q1, q2, be, be, bl and q2. Next it computes the ToeReaction, the shear stress and the pass flag, and only then writes fields 10 to 13: tr.qb, q1, tr.qb and bl. check_shear_wall writes the same fields 2 to 13 with the same formats and values in one run. Its tr is already available by then, computed earlier in that function. The duplication is exact, which makes it a safe candidate to pull out.

I will write a file-local helper next to weight_total and the other field writers. It takes the PrintFile, the angle in radians, bl, q1, q2, be and qb, and it writes fields 2 through 13 in the current order with the current format strings. Its comment should say what q1, q2 and qb stand for: q1 at the toe, q2 at Be, qB at the plane. Each caller then makes a single call in place of its twelve writes.

I pass qb in rather than have the helper call toe_reaction itself. In the block pattern toe_reaction is called with a trailing 1.0. I have not checked how the wall pattern builds its tr, and it may use different arguments. Keeping the computation at the call site keeps the helper a pure formatter, and neither pattern's physics is touched. It also means the helper never needs ConditionData or the geometry struct. The angle is passed as a plain double for the same reason, so the helper does not need to know about the cu index.

In the block pattern, the helper call has to come after toe_reaction, because it needs tr.qb. So fields 2 to 9 are now written after the tau and passes computation instead of before it. That is only harmless if number_field places values by field index, not by call order. The wall code already writes field 29 before field 14, which suggests writes are addressed by index. Still, I should confirm that in number_field before relying on it. shear_stress and shear_passes should not touch the print file. I will check that too, so that moving the writes past them cannot change anything.

Nothing else in the file needs to change. Fields 0 and 1 stay per pattern, because the block pattern picks cross_x/cross_y when the geometry is sloped and the wall pattern always uses a and b. Fields 14 onward, and the wall's field 29, also stay where they are. The repeated values have to land in the same slots as before: be in 6 and 7, bl in 3, 8 and 13, q1 in 4 and 11, q2 in 5 and 9, qb in 10 and 12. If any argument is swapped, the output changes silently, because all of them are doubles.

A test should run the shear check for both patterns and compare each written record field by field against the output produced before the refactor. It should cover a sloped and a non-sloped block case, and a wall case, so that every call site is exercised. The angle field is worth a specific check, because of the +30 offset and the rounding. So are slots 10 and 12, which hold qb, and slots 6 and 7, which both hold be, since those repeats are where a wrong argument order would be easiest to miss.